Each sampling pass asks the VM which virtual thread every profiled thread is carrying. The VM answers that question by holding up mounts and unmounts on all threads. Asking about threads that are not carriers stalls virtual threads for no gain. Only real carriers should be asked.

Right now chargeMountedVirtualThread calls the lookup on every sampled thread's stack.thread. The lookup is typed as taking only a jthread, so mountedVirtualThread forwards every thread to GetVirtualThread. Each of those calls makes the VM hold up mounting and unmounting everywhere, and most profiled threads are ordinary platform threads that never carry anything. The fix is to screen first. The lookup checks whether the thread is an instance of jdk/internal/misc/CarrierThread and returns null if not, which the sampler already treats as "nothing to charge". That check needs JNI, so the typedef gains a JNIEnv* parameter and the sampler passes its jni. I adjust the comment so it says null also covers "is no carrier".

I resolve the class lazily at the first pass and keep it as a global reference. If FindClass fails, I clear the exception and log once, and after that nothing is charged to virtual threads at all. Falling back to asking every thread would bring the stall back. The lazy state is touched only under the sampler's ourLock, so it needs no extra guarding. A test should show that platform threads never reach GetVirtualThread and that carriers of the default scheduler still get charged.